When a project file names an EPSG code that this machine's coordinate database does not know, the properties dialog refuses to save anything. The user cannot even move the reference corner without first picking a different coordinate system. The dialog should keep showing the warning but accept the project's own unknown code when only other fields change. Any other unknown code must still be refused.

Today TPropriedades::ReadControls runs every typed EPSG code through ValidateEpsgEdit. That check fails for a code the local database lacks, so a project opened with EPSG:99999 blocks every edit, including one to edEste or edNorte. The dialog already tells the user the system is unknown, which is the right message. The real problem is that the code is rejected when the user has not touched it.

I won't loosen ValidateEpsgEdit itself, because then any unknown code could be typed in. Instead, ReadControls should parse the field with EpsgFromText and compare the result with the document's current georeference. If Document exists, has a georeference with Epsg > 0, and the typed value is that same code, it is kept without validation. Any other value still goes through ValidateEpsgEdit. Edge cases: there may be no document, or no georeference, so the optional must be handled. The field may also fail to parse, and then it falls to the normal check.

The test should open a saved document with EPSG 99999 and confirm the warning text. It should change the east coordinate, accept, and expect no error shown and a georeference of 99999 with the new corner. Then it should type 99998, expect exactly one error, escape, and confirm the stored code is still 99999.